Writing a language to the cutter goes ahead even when some text is longer than its item allows, and the cutter then refuses the whole language. The write should be refused before anything is sent, naming only the items that are too long, so the user can fix them.

Today CutterExchange::writing checks only the revision, and only once it talks to the cutter. A text longer than its item reaches the cutter, which turns down the whole language. That gives a vague failure after a full exchange. I want a new Failure value, TextTooLong, and a check at the very start of writing. If the check finds any text too long, the exchange fails at once with a reason that names those items, finishes, and never opens the link. The check measures bytes in the display charset, so I use the charset the caller passes. The same refusal helper, tooLongRefusal, is probably shared with writeCutFile, so files and the cutter agree on what is too long.

The CLI treats this like RevisionMismatch: it prints the reason and exits with InvalidData (1), and its comment needs updating to say so. A test should write a document with one item too long and one that fits. It should check that the failure is TextTooLong and that the reason names "group \"Tool\", item 2 (\"Pressure\"): 12 bytes, at most 4". It should also check that the fitting item is not mentioned, the link is closed, the simulator never sees WRITE_LANGUAGE, no file is saved, and a later read still works.